The parsed-codes result keeps its list of IR entries in a field called `signals`. Each entry is really one button's code, and the Flipper parser is being updated the same way. The field should be called `buttons` everywhere, so the name matches what it holds and callers read naturally.

Right now `parsePronto` fills `out.signals` in three places. It clears it when a line fails. It pushes an entry marked `unsupported` when the Pronto form word is not 0000. It pushes a fully decoded entry with `once` and `repeat` durations after the words are scaled by the period. The Flipper parser does the same with its own entries. The name `signals` is vague, because each entry stands for one named button. So I am renaming the member of `ParsedCodes` to `buttons` rather than adding an alias or keeping both. Two names would let the parsers drift apart.

The behaviour stays the same. Clearing on error, the `ok` flag, `errorLine`, and the skip-and-continue for unsupported forms are all untouched. The struct definition and every reader of the old field still need updating, probably UI or export code as well as tests. Existing tests should keep passing with only the field name changed. They should still check that a parse error leaves the list empty and that unsupported forms keep their entry.